The All-Star editor test says that a store from the editors is the same kind of change as an import, but nothing checks it. Only the Import Team and Import Player rows run. The test should also cover a player's last name typed into the main window's editor. After that edit, the All-Star window should keep its slots and the choice below them and show the player's new name.

Today ImportsAndEditsShowTheirNewNames runs a table of rows, and each row holds a name, a Change callback taking (UiTest&, t, p), and two flags. Both rows are imports built by the import helper, one for Record::Team through menuProjectImportTeam and one for Record::Player through meunProjectImportPlayer. The comment claims an editor store behaves the same way, but no row exercises the editor path. A regression there, where a store fails to reach the All-Star window or drops its slots or choice, would go unnoticed.

I am adding a third row rather than a separate test, so the editor store gets the same checks as the imports. Its callback first brings the main window back to the front, since the All-Star window probably has focus, and waits for it to become active with QTest::qWaitForWindowActive. It then clicks playerNode(t, p), types "renamed" into txtLastname, and leaves toward txtFirstname so the editor stores the edit. The flags are true, false, the same as Import Player, because only the player's name changes and the team's does not. I am also rewording the comment so it names imports and the editors' stores together. The test should pin down that the slots and the choice survive the store and that the new last name appears.